When a CSV record is refused at the line break that ends it, the error names the following line rather than the record's own line. The line number in the message should be that of the line the break ends, so users can find the faulty record.

The reader bumps m_line as soon as it sees a '\r', or a '\n' not preceded by '\r'. It does this before the state machine handles the byte. Any failure raised while that line break is processed, such as a record refused when the break closes it, is therefore reported with the next line's number. The fix is to decide up front whether the byte ends a line, keeping the same condition so CRLF still counts once, and to increment only after the state switch. A failure thrown there then leaves the count alone. Errors on ordinary bytes, like the NUL check, are unaffected.

Tests should pin a record refused at its terminating break under LF, CRLF and lone CR. They should also pin a refused record that is not the first line, so an off-by-one shows up. Existing messages for bytes in the middle of a line must keep their line numbers.